The time-limit drain test checks only HP and invulnerability. Nothing checks the HUD panel's flash counter while the drain runs. I want a test that pins how that counter advances and wraps, so changes to the timing of the panel flash get caught.

The test TimeLimitDrainStartsWhenTheCountReachesZero already drives the frame loop to frame 20. At that frame it checks that player_hp has dropped by two and that player_invulnerable is 0. It says nothing about hud_flash_counter, the counter behind the panel's flashing. The comment I'm adding says the flash runs through 64 counts and then starts again. So far that is only stated, never checked, and a change to the increment or the wrap point would pass unnoticed.

I'll extend the existing test rather than write a new one, because the fixture state there is already in the drained condition. After 52 more frames the counter should read 63. The next frame should wrap it to 0, and the one after that should give 1. Checking both sides of the wrap rules out an off-by-one at 64. The messages count drained frames, so the test assumes the counter starts at zero when the drain begins. I should confirm that start value in the frame driver before relying on it.